When the tool converts a WAV or RF64 file to WAV, every chunk it does not need for the audio layout is carried into the output byte for byte. An AIFF or AIFF-C input gets none of that. Its extra chunks, such as markers, instrument data, or application and annotation chunks, are lost on an AIFF-to-AIFF conversion. AIFF inputs should keep their chunks whole, in their original order, just as WAV inputs do, so nothing is silently dropped.

Today the header keeps a `std::shared_ptr<const RiffChunks> riff` in `Metadata`. The reader fills it only when `isRiff (container)` holds, and the chunk walker rejects anything that does not start with RIFF or RF64 and WAVE. The writer's carrying state records where the WAV header's sizes go, in `dataSizeAt` and `factSizeAt`, which are RIFF words. AIFF has the same idea of a flat list of top-level chunks, so I would rather generalise the walker than write a second one. I rename it `ChunkFile`, let it accept a FORM header of AIFF or AIFC, and have it note that sizes are big-endian. It also has to report the audio chunk's id, SSND instead of data. COMM, SSND and FVER join the layout ids so they are never copied as foreign chunks.

In this header that means the member becomes `chunkFile`, `openParsed` takes a `ChunkFile`, and the writer's size positions get family-neutral names. `audioSizeAt` is the audio chunk's size and `framesAt` is where the frame count goes: the fact chunk in WAV, probably COMM's frame count in AIFF. The writer's carrying code then has to write those fields in the right byte order and only carry into an output of the same family. It also needs a look at SSND's offset and block-size words. The pipe path stays WAV-only. Tests should check that an AIFF's MARK and APPL chunks survive an AIFF output in order, that a WAV output of an AIFF does not carry them, and that the sizes come out right.